On the simulated machine, ShellExecute is only recorded and nothing actually starts. Code under test launches programs directly or through runas.exe with "/user:NAME". Those launches should show up as running processes of the right account. A program's first start should also create its folders in that account's profile, as listed in a [first-start:PATH] section. A missing program launched directly should fail with file-not-found. Bad runas arguments should start nothing. We need this so that tests can check what a run-as launch really leaves behind on the machine.

Right now the simulated shell records ShellExecute calls and has no effect on the machine's process list or files. Code that starts a browser through runas under another user cannot be checked end to end. I am adding a StartProgram on SimMachine and wiring it to shell_.OnShellExecute in the constructor. The scripted runner sets its own OnShellExecute, so it keeps its logging, and that hook should also call StartProgram.

The core is parsing runas. A caller builds the parameters as /user:NAME, then an optional /savecred, then a quoted argument. That argument is either "\"PROGRAM\" ARGS" with escaped inner quotes, or just "PROGRAM" with a path containing blanks. I take the account as the text after "/user:" up to the next space. The program comes from the first double quote after it: inside escaped quotes if the argument starts with them, otherwise up to the closing quote. If the account is missing or unknown, or no program is named, runas would just print usage or an error in its own console. So for runas I return kErrorSuccess and start nothing, rather than inventing an error code. A missing program file follows the same rule for runas. For a direct launch it returns kErrorFileNotFound. Matching on the leaf name, either "runas.exe" or "runas" and case-insensitive, covers both the bare name and the full system32 path.

For the process account, I pass an empty string when the target account is the running one. That is probably how processArea_ marks "current user", and the test expects "" for a direct launch. After starting the process, I look at otherSections_ for a section named "first-start:" plus the program path, compared case-insensitively. For each non-comment "folder" entry, I create profilesRoot\account\folder if it is missing. I keep this data in the machine's ini, not in code, so each test or machine file can describe its own program.

One thing to watch: for a direct launch, the profile is taken from the running account's name. The test expects Admin's profile, under "C:\Documents and Settings\", which depends on the default profilesRoot. If there is no running account, the name would be empty. I leave that as it is for now.

The test builds a fresh machine for each case, because the folders and processes persist. The cases are: runas with escaped quotes and /savecred, runas given a full runas path with a plain quoted program, runas without /user, runas with an unknown user, runas of a missing program, the program started directly, and a missing program started directly. Each case checks the returned status and whether the process list is empty or holds exactly one process. Where one starts, it checks the path is firefox and the account is as expected. It also checks that the profile folder exists under the owner's profile.